A peer in a voice session can send a chat line, whisper or topic of almost any size. Anything up to the whole-message limit is decoded and shown, and bad UTF-8 is quietly patched with replacement characters. Receivers should drop texts over a per-type size: 64KB for lines and whispers, 4KB for a topic. Each drop should get an error in the info log, at most once a minute per sender, so one flooding peer cannot bury the log. This keeps sessions usable and makes every peer show the same text.

Right now `decodeMessage` treats every text type the same way. It reads the length-prefixed string and hands it to `QString::fromUtf8`. The only bound is the overall message limit. So a peer's chat line, whisper or topic can be many megabytes and will still reach the window. Invalid bytes are turned into replacement characters, which gives a different and longer text than the one sent. The fix belongs in decoding: a size cap that depends on the type, and strict UTF-8 that is rejected rather than repaired. When a text is over its cap, the decoder should tell the caller the type and byte count, so the session layer can report the drop instead of losing it silently.

I measure in UTF-8 bytes, not characters, because the wire carries bytes. I drop over-cap texts rather than truncate them, because a truncated text would be something the sender never wrote. The receive-side cap alone is not enough. The main window should also refuse to send an over-cap text and leave it in the input box to be shortened. For that, sender and receiver must share one rule, so what may be sent is exactly what is accepted.

Reporting every dropped message would let a single peer flood the info log. So the session side should throttle reports per sender on the steady clock, once a minute, keyed by sender so one noisy peer does not hide another. The report has an ERR headline, the sender's name, a line stating the limit and the actual byte count, and a note that this sender's long messages will not be reported again for a minute. The test in this file sends an over-cap chat line, whisper and topic from two peers. It checks that no over-cap text reaches the chat and the topic stays empty; the chat gains only two entries, which the test calls markers. It checks for exactly one report per sender, and checks the wording of the first report for `m1`. Then it pins the boundary: at 59,999 ms after the first round there are still two reports, and one more millisecond brings a second pair.

The picture-size test currently hard-codes `kMaxPictureBytes` as `16 * 1024 * 1024 - 12`. A more useful statement of intent is that a picture of exactly the default cap, passed through `encodePictureMessage`, comes out exactly `kMaxMessageBytes` long. That ties the two limits together instead of repeating a magic number.